The script runner tests, like several neighbouring sources and tests, are laid out by hand and do not agree with the project's formatting style. Some lines run past the column limit. Trailing comments are padded to line up by hand. Short loop bodies sit on the same line as the `for`. Long table rows wrap at arbitrary points. Because of this, running the formatter over the tree produces noise that buries real edits in review. I want these files brought into the standard layout with no change to what any test checks or how any code behaves.

The test file holds several table-driven tests. `StopRulesAndTheStatusLine` iterates over `StopCase` rows, `SetYArguments` over pairs of line and offset, and `BaseAddressIsTheRefererOfTheNextRequestsOfTheRunOnly` compares `Requests()` against a vector literal. These were written by hand. The three `NOSELX` rows pack their name, lines, expected end, status and line count onto one or two lines, split wherever it looked right. The progress-counting `if` carries its `++progress` on the same line and runs past the limit. The `SetYArguments` table starts on a fresh line after the opening brace. The expected-requests vector is wrapped at odd points. The comment after the DOS 866 `PageSource` literal has two spaces before `//`.

None of this is a bug. The cost is in review: any later edit to these files, once formatted, drags in unrelated whitespace churn. The other files in the same area show the same pattern. Examples are the `RunEnd` and `RunResult` comments in the header, one-line `for` loops in the script-line, highlight, program-file and run-mode tests, one-line `case` bodies in `TemplateLines`, and an over-long `DumpSourceView` call. So I am treating this as one formatting pass over the whole group, not a fix to a single file.

I am taking the layout from the formatter, not hand-tuning it. When a braced row does not fit on one line, each element gets its own line. That is why the `NOSELX` rows become five lines each, while rows that fit, such as "search-prefix line is GO", stay on one. Loop and `if` bodies move to their own indented line. A trailing comment gets a single space before `//` instead of being aligned to its neighbours. Hand alignment looks tidy, but the next row that changes length breaks it, and then the formatter undoes it anyway. The alternative of excluding these tables from formatting would keep the hand layout. I rejected it because exclusions spread, and the tables read fine either way.

The edge cases are about meaning, not layout. String literals must survive byte for byte. That includes the escaped quotes in the `SFIRST`/`NOSELX` lines, the `"\x8f\xe0\xa8"` source, the `'x'` and `"\"\""` forms in the script-line table, and the quoted `NOSELX \"no body\"` program. The order of every initializer must also stay the same, since each row's position pairs a name with its expectations. Moving `++progress` under the `if` must not change which statements the condition guards. Without braces, the body is still the single increment. The `RunEnd` enumerators keep their order and only their comment spacing changes, so nothing that depends on the enum's values moves.

Nothing outside formatting has to change. I should still run the formatter over the rest of the tree to catch other files that drift. If a build or CI step checks formatting, it probably needs a look so that it matches the settings these files now follow.

No new test is needed. The check is that the existing suites build and pass unchanged. The script runner, script line, highlight, program file, editor window and run-mode tests should report the same cases and the same outcomes as before. A second run of the formatter should then leave every touched file identical, which shows the layout is stable and not merely close.